The search report window lists result URLs, but nothing can be done with them from there. A user wants to fetch a result's page, following redirects, and see its page report. A user also wants to open the report of a result's last fetch, even when the main list no longer holds that URL or another row is selected. Today every fetch and every report is tied to the selected row of the list.

At present TRowInspection::Inspect only acts when ListView1 has a selected row. It takes the URL from SelectedURL() and records the outcome on that row. TPageInspections keeps inspections only on list items, so a result URL that is not listed has no report at all. A fetch requested while the view is still filling queues only the command, so the result's URL would be lost. I want Inspect to take an optional Target URL that replaces the selected row's URL. With a target, the row stays invalid, and Record also keeps every inspection by URL in a map. ShowReportOf can then find the inspection whatever the list holds. The waiting command now carries its target and replays through GetMetaTagsOfResult.

In TForm1, I connect TLastSearch's two request signals. A fetch uses HTTPSMetaTags with FollowingFetch(HTTPSCAFile), matching the row menu's command that follows redirects, and then opens the report. If the view was filling when the fetch was requested, the fetch is deferred and its replay shows the report when it runs, so I check Filling() first to avoid opening the report twice. The form may close during the nested wait, so I check IsGone(Self) before opening the report. A test should pin down three things: a result fetched while a different row is selected leaves that row untouched, the report of an unlisted URL opens after its fetch, and a fetch queued during filling keeps its URL.